In the consultation attachment window, picking a file whose name is too long or has unsupported characters shows a refusal. The previous path is kept, yet pressing Cancel still asks "Guardar Registro" about saving an emptied path. The record is unchanged, so Cancel should just close.

Today, after the pick is refused with "El nombre del archivo es demasiado largo o tiene caracteres no admitidos.", the window keeps the old path. On Cancel it still behaves as if the path field had been emptied and offers to save the record. The test scripts Ok for the refusal and No for that save prompt. The cause is probably that the refused pick clears or marks the field as changed before the length/character check, or that the dirty flag is set on any pick attempt. So Cancel sees a modification that the user never actually made. The fix belongs in the window code: a refused pick should leave both the field and its modified state exactly as they were, rather than merely suppressing the prompt on Cancel.

The test should then expect only the refusal. It scripts a single Ok, asserts exactly one message, and checks that message's text. It should no longer expect a second "Guardar Registro" caption. The kept path itself should still be verified as before.